When the program starts and registers its scene (.zn2) and resource (.znr) file types, the desktop's MIME database can get rebuilt once for each type. Those rebuilds run at the same moment and write the same files, so they can collide. Registering both types at start should lead to a single rebuild of the database. Registering one type alone should behave as it does today.

Today RegisterFileType writes the package and the desktop entry. It calls updateMimeDatabase on the MIME folder whenever the package changed or mime.cache is missing. That call starts update-mime-database detached. RegisterZinkraftFileTypes loops over kTypes and calls RegisterFileType for each one. On a first run both packages are new, so two detached rebuilds of the same folder start almost together, and both write the same cache files. My fix is to split the work. I move the body into an internal registerFileType that, instead of rebuilding, records the MIME folder in an out-parameter when a rebuild is due. The public RegisterFileType keeps its signature and still rebuilds right away. RegisterZinkraftFileTypes collects the folder across the loop and rebuilds once after it. Both types use the same data home, so one folder is enough. I also need to update the header comment to say there is one rebuild for both.

For the test, I put a fake update-mime-database script at the front of PATH. It appends its argument to a file on each run. Then I call RegisterZinkraftFileTypes and restore PATH. The tool is detached, so I poll until the file is non-empty and then wait a bit longer so that a second run would show up. The file must then contain exactly the data home's mime folder followed by one newline.